Lookups that hand a text key to Excel's own MATCH or VLOOKUP quietly fail once the key is longer than 255 characters. Excel refuses such texts, so a key that is plainly in the table comes back as #N/A. This hits long product descriptions, paths and concatenated keys. Keys of any length should be found by the same rules as short ones: letter case ignored, wildcards honoured in an unsorted search, only an equal key accepted in a sorted one. This should hold for ranges, arrays, whole columns, horizontal lines and the per-row remembered position.

Today the memory lookups and column-label resolution pass a text key to Excel through xlfMatch and read back its answer. For a key over 255 characters Excel's MATCH gives an error rather than a position, so our code reports #N/A even though the cell holds exactly that text. The remembered-position path (CheckRememberedPosition, then LookupRowIDString for the calling row) builds on that first answer, so it never gets set for such keys either.

I don't want to replace the Excel call everywhere, because MATCH's collation and sorted semantics are what users expect for ordinary keys. Instead I'll add a check, ExcelLookupTakes, for whether a key is one Excel can take. Keys it refuses go to a scan of our own, MatchTextKeyInLine. That scan works over a single line of cells, folds case, builds a WildcardPattern only for an unsorted search, and in a sorted search accepts only an equal key. A block that is neither one row nor one column isn't a line, so it answers 0. ResolveRangeColumnSelectors needs the same fallback for long header labels. It should coerce the header row once and reuse it across all the labels. Other callers of xlfMatch probably need the same treatment and still need a look.

Edge cases matter here. A key exactly 255 characters long should still go through Excel. The test table puts k255 first as a near miss, so a prefix match would wrongly hit row 1. Upper case must match because MATCH ignores case. A trailing "*" after 299 k's must match in an unsorted search and give #N/A in a sorted one. A key with an extra character must miss. Whole-column references (rows 0 to 1048575) must be read only down to the last value, and that needs the main thread, hence MainThreadScope.

The test should pin all of this down. It covers 256- and 300-character keys plus an uppercase 300-character one. It runs Sort_Type 0 and 1 through Match over a vertical range, Lookup with a column index, Match over the horizontal range F6:I6 with a row argument, and Match over an inline Column. It also checks that the remembered row position equals the found position for row R5. Separately, the advanced lookup tests should cover the same long keys for AMATCH2, AVLOOKUP2 and AMATCHNTH, with their Case_ variants where those exist. They should run over both ranges and arrays.